Scripting a whole database writes each kind of object in its own step, but within a kind the objects come out in plain name order. A table can then come before the table its foreign key points to, and a view or procedure before the view or function it uses. Running the scripts in that order against an empty database fails. Tables whose foreign keys reference each other in a loop cannot be put in any working order. I want scripts that run cleanly from start to finish, with each object created after everything it needs.

Today ScriptDatabase walks the object kinds in their fixed order and collects the matching objects of each kind. It scripts them one by one, or through the kind's scriptTogether when there is more than one, and names each file with FileNameOf from the order, kind, owner and name. An object whose Script throws NotApplicable, such as a fixed role, is skipped. Nothing considers what an object depends on within its own kind. That is the cause of the failures: the order between kinds is fine, but inside the tables, views or procedures there is no ordering.

Inside each kind I need a dependency order. For tables, the edges are the foreign keys, and only when the ForeignKeys flag is set. Without it the keys are not in the scripts, so the tables need no ordering. I load the children of all tables with one Table::LoadChildren call rather than once per table. A key with no referenced owner means the table's own owner. For code objects I use EnumDependencies and its Name and Owner columns. Other kinds get no edges, so a failed cast to CodeObject just returns empty references. I match names through a lowercased owner.name key. A reference to something outside the selection is ignored, because it either belongs to another kind that is already ordered or is not being scripted.

I put the ordering itself into a separate CreationOrder piece, OrderByReferences, so it can be tested without a server. It returns an order plus a set of deferred positions, meaning the tables that can only be placed by breaking a cycle. I could drop the offending keys silently or refuse to script, but neither gives a working script. Instead I script the deferred tables without ForeignKeys. After every table of the kind is written, I add each deferred table's keys in a separate file that uses the same name with a ".foreign-keys" part. For those key scripts I clear the Drops flag, because the table script has already dropped the table and a drop of a key that does not exist yet would fail. A deferred table with no keys gets no extra file.

The scriptTogether path has to keep working, so I move it into a helper that scripts a list in a given order and returns an optional text per object. The optional is empty where NotApplicable was thrown. I call that helper once for the whole objects and once for the deferred ones, then go through the creation order and pick the next text from whichever list the object belongs to. An empty optional is still skipped as before. An empty deferred list is harmless, since scriptTogether only runs for more than one object.

Other code is affected as well. File names still sort by order, then kind, then name. Within a kind, alphabetical order of the files no longer matches the order they must run in. So the folder output probably needs a list of the run order, and the command that writes the folder has to produce it and keep it out of the count of scripted objects.

Tests should pin down the ordering on its own: a chain comes out dependency-first, a cycle marks a member as deferred, and unrelated objects keep a stable order. At the database level, scripting the sample into a folder should still give identical files on a second run, and the run-order list should be present. Tables that reference each other should produce a separate foreign-keys file that comes after the tables.